The stability tests build their processor temperature from a small climbing-temperature class private to this one test file. Other test files, such as the main-window stability tests that now check a kept test appears in an open History window, need the same kind of scripted temperature. The fixture should use a reusable test-support temperature source instead, keeping the same 55 to 70 °C climb.

Today StabilityFixture feeds its temperature from ClimbingTemperature, a class in this file that returns the smaller of top and start plus the number of readings so far. With 55 and 70 it climbs a degree per reading and then stays at 70. Any other test that wants a believable temperature curve, like the new app-form test running a short stability test through TAppForm, would have to copy this class. I would rather depend on a shared ScriptedTemperature in the test support headers and delete the local class. The shared helper takes an explicit list of optional readings, which can also script a missing sensor.

The fixture gets the list 55, 56 and so on up to 70, sixteen values, with a comment describing the climb. One edge case needs checking: the old class held at 70 for as long as readings continued. I need to confirm what ScriptedTemperature returns once its list runs out, probably the last value, so long or fast-sampling tests still see 70 and not an empty reading. I also need to confirm whether it steps per reading or per second of ScriptedTime, since the new comment says a degree a second. The existing stability tests should pass unchanged against the new source, and the new header must be part of the test support build.